The headers in this part of the project use four-space indentation inside class and struct bodies, and the trailing comments on member declarations are aligned to columns that no longer match the surrounding code. Other headers that change at the same time use two-space indentation. The result is that the project looks inconsistent, and any formatter run produces noisy diffs. I want the application and module-state header reindented to two spaces, with trailing comments realigned, so it matches the rest of the codebase. Behaviour must not change in any way. This is a whitespace-only cleanup.

This header declares CWinApp, the AFX_MODULE_STATE struct and the AfxModuleStateScope RAII helper that backs AFX_MANAGE_STATE. Every member line is indented by four spaces, and that includes the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macro lines. The headers for the skinned dialog, VUser, VLoginUP and VLoginQR are moving to two-space indentation in the same sweep. Leaving this one at four spaces would keep the project half-converted. The access specifiers `public:` and `private:` already sit at column zero, so only the member lines move.

The one part that needs care is the AFX_MODULE_STATE struct. Its trailing comments are padded out to a shared column. If I reindent the members and leave the padding alone, the comments still line up, just with wider gaps than needed. So I shrink the gap so the comments line up just after the longest declaration, `volatile LONG initState;`. The comment on m_pszAppName in CWinApp keeps its two-space separation. I keep every token, default argument, `= delete`, `override` and `explicit` exactly as it is. The AFX_MANAGE_STATE macro and the declaration of AfxGetStaticModuleState stay byte-for-byte untouched. Reformatting the whole project in one tool pass would be an option, but I'm keeping this to the headers in this group so each change stays easy to review.

There is no logic to test here. The check is that the project still builds, and that a whitespace-insensitive comparison of the file shows no differences. Because other files with paired .cpp files might share the four-space style, those probably need a look in a later pass. The formatter configuration should probably also be checked so it enforces two spaces and doesn't undo this work.